The Gaussian blur benchmark runs at radii 2, 20 and 100. None of these matches the sigma 20 that the peer tools are timed at, for example the ImageMagick comparison script. So the blur cannot be compared like for like. It needs a radius that corresponds to sigma 20.

BM_GaussianBlur takes its radius from range(0) and crosses it with BenchWorkerCounts() through ArgsProduct. It passes the radius straight to GaussianBlurRadius. The radii are 2, 20 and 100, and our filter's radius relates to its standard deviation as about three sigma. So radius 20 is roughly sigma 6.7, and radius 100 is far past sigma 20. None of them lines up with the sigma 20 that the peers use.

The simplest fix is to add radius 60 to the radius list and keep 2, 20 and 100, so existing results stay comparable. Converting the benchmark to take sigma would break continuity, so I won't do that. I'll add a comment saying radius 60 means standard deviation 20, because that mapping is the point of the new entry. The header comment also needs to say "four radii" instead of three.

The new radius inherits the worker sweep and real-time measurement. I should probably check that the ImageMagick script times sigma 20, so the pair really matches.